On software Vulkan implementations, 2D-style passes that have a depth-stencil target but never actually use it run far slower than they should. A CPU rasteriser can draw a pair of triangles forming an axis-aligned rectangle as one fast rectangle, but only when no depth-stencil is attached and no input is flat-interpolated. Our Vulkan back end attaches the depth-stencil for the whole pass, and the instanced quad shader marks its colour as flat. Passes should get the fast path whenever their draws cannot be affected by depth or stencil. Clears, later passes, read-backs and sampling must still see correct depth and stencil.

Today `Vkn_BeginRendering` attaches `s.depth` whenever the pass has one. `Prepare` starts rendering on the first draw, and `VKN_Clear` starts it for a partial clear. The pipeline variant is always looked up with the depth format of the target. So every draw in a pass with a depth target runs with an attachment, even a pass of plain textured quads where depth plays no part. The flat `nointerpolation` colour in the quad shader blocks the rectangle path as well, so that input has to be interpolated. It is constant per instance anyway, so interpolating it changes nothing visible.

I want to attach the depth-stencil lazily, once per pass. A draw needs it if it depth-tests against depth that is no longer all far, if it writes depth, or if it uses stencil on an image that has stencil. Depth is "all far" when a clear is pending or `depth_far` is set. I will keep a sticky per-pass flag, reset in `VKN_BeginPass`, and a second flag saying whether the running rendering actually has the attachment. When a draw first needs depth while rendering without it, I end rendering and begin again with it. The colour then loads, because its clear was already applied. I prefer this to deciding up front from the pipelines, because the back end cannot know the pass's draws in advance. Once depth is attached it stays attached, so a pass switches at most once. A pass with no colour always attaches depth, since it has nothing else to render into.

Clears need care. A whole depth clear before depth is needed can simply stay pending, like a clear issued before rendering. If no colour clear was asked for, or there is no colour target, the call can return there. A partial depth clear must be recorded inside rendering, so it marks depth as needed. The tricky case is a clear left pending behind rendering that never attached depth. Later passes and samplers expect that clear, so `Vkn_FinishPassState` must end rendering and begin once more with the attachment just to carry it out. `Vkn_BeginRendering` must only drop `depth_clear_pending` when it really attached depth.

The variant lookup in `Vkn_PipelineVariant` must use an undefined depth format while depth is not attached, or the pipeline will not match the rendering. In `Prepare`, depth-test elision for a non-writing test becomes unconditional when depth is not attached. That is consistent because such a draw only runs detached when depth is all far. A depth-writing draw always needs the attachment, so clearing `depth_far` there remains correct.

`VKN_ReadPixels` currently flushes pending clears with its own begin/end pair. That pair would miss the new case, a depth clear pending behind depth-free rendering. It should call `Vkn_FinishPassState` instead. The declaration of `Vkn_BeginRendering` gains the with-depth argument, and the pass state struct gains the two flags. Other callers of `Vkn_BeginRendering` or `Vkn_EndRendering` probably need a look to confirm they go through the finish path.

The test should prepare a target holding near depth and stencil 1 everywhere. Each case then clears both, draws something depth-free, then draws one of a depth test, a depth write, a stencil write or a stencil test. A final case reads the result in the next pass. A lost or misplaced clear shows up as a quad failing against the stale contents. The existing stencil and depth tests can share one set of pipeline descriptions.